When the program starts and cannot open its speed-dial file, it should not just report the failure and stop. It should show a message in the look of a normal error box, with the user's own choice on the buttons: pick another speed-dial file, or end. The only code that builds a dialog in memory today is locked inside the "Gehe zu Kurzwahl" dialog, with its title, size and controls hard-wired. A second dialog would mean a second copy of that byte-level code. Both dialogs should be built the same way, and the go-to dialog must look and behave exactly as before.

The go-to-speed-dial dialog builds its own in-memory dialog template. A local `Item` struct holds a style, position and size in dialog units, an id, a class atom (0x80 button, 0x81 edit, 0x82 static) and a text. Three helpers write into a `std::vector<WORD>`: `Put` writes zero-terminated text, `PutDword` writes a value as two words, and `AlignToDword` pads. `DialogTemplate()` then writes the header: modal frame, set font, centred, popup with caption and system menu, the item count, origin 0,0 with `kWidth` by `kHeight`, no menu, the standard class, `kTitle`, and 8-point "MS Shell Dlg". After the header, each item is aligned to a DWORD and written with its class as 0xFFFF plus the atom, its text, and no creation data. All of this works, but it reads the file's own constants directly, so nothing else can reuse it.

The reason to change it now is the start-up failure message. It needs an icon, a wrapping text and two buttons with our own labels, "Andere Kurzwahldatei wählen …" and "Beenden". A plain `MessageBoxW` cannot carry button words of our own. I could relabel its buttons through a hook, but that depends on the box's internal control ids and timing. Describing the dialog myself is plainer, and the template code already exists. Copying it into the file with the other modal dialogs would leave two copies of byte-layout code to keep in step. I will move it into one shared header under window/.

The shared builder takes the title, width, height, an array of items and its count, and returns the word vector. The item struct becomes a shared `DialogItem`. The magic atoms become the named constants `kStaticClass`, `kEditClass` and `kButtonClass`, which makes the item tables read better at both call sites. I keep the header's frame style and font fixed inside the builder instead of making them parameters. Both dialogs are modal and captioned with the system font, and I would rather not add parameters nobody uses yet. The failure dialog sizes and centres itself at run time anyway, using `MapDialogRect` and a `DrawTextW` measurement. Passing a pointer and a count keeps the builder free of templates. The go-to dialog passes `std::size(kItems)`, and the builder has to narrow that count to the WORD in the header.

Some details must survive the move exactly. Every item must start on a DWORD boundary, so the padding has to run before each item and not after it. An empty text such as `L""` still needs its terminator. The static prompt keeps id 0xFFFF, and the failure text uses the same id, as a message box does. The creation-data word of zero has to stay, or the next item is misread. The title must stay zero-terminated right after the class word, and the font name right after the point size.

In this file, the local struct, the helpers and `DialogTemplate()` go away. The item table switches to `DialogItem` and the named classes, and `AskSpeedDialNumber` calls the shared builder with `kTitle`, `kWidth`, `kHeight` and the items. `kWidth` and `kHeight` stay here because they describe this dialog. I still need to check that this file keeps the includes it needs for `std::vector` and `std::size` once the helpers are gone. The modal-dialogs file gains the new include and `<iterator>`.

The builder only runs on Win32, and the tests go through the fake dialogs, so tests cannot exercise it directly. What a test should pin down is the behaviour around the new choice. It should cover each kind of opening failure against each answer: end, cancel then end, choose another file, and a refused choice followed by either another file or ending. For each case it should check which message was shown and whether the ini file is kept or forgotten. For the go-to dialog, the thing to confirm is that the shared builder produces the same words as the old local one, so it opens looking exactly as before.